The I/O test fixtures in the FBX suite each repeat the same manager setup. They register the scene, animation and I/O modules, create an FbxManager, look up the plugin registry and find the "FBX ascii (*.fbx)" writer ID. Teardown is repeated too: destroy the manager, then remove the modules in reverse order. WriterFrameTest and ExporterTest each carry their own copy. The duplication makes the fixtures noisy and lets them drift apart, for example when module order or teardown changes. The wanted outcome is one shared place for this lifecycle, used by both fixtures, with no change in test behaviour.

Right now WriterFrameTest derives from ::testing::Test. Its SetUp adds FbxSceneModule, FbxAnimModule and FbxIOModule, creates the manager and asserts it is non-null. It then creates an FbxExporter, calls Initialize("unused.fbx", -1, nullptr), and stores textFormat from FindWriterIDByDescription("FBX ascii (*.fbx)"). TearDown destroys the manager and removes the modules in reverse order. ExporterTest does almost the same. It also caches the registry, and its TextFormat() searches by description on every call. The shared part is manager, registry and text-format setup and teardown. The exporter and any per-test state stay with each fixture.

I'll move that shared lifecycle into a base fixture, FbxIOManagerTest, in tests/fbx/io/ManagerTestSupport.h. It exposes manager, registry and textFormat as protected members. Both fixtures derive from it. Each one's SetUp first calls FbxIOManagerTest::SetUp() and then builds its own exporter. The base TearDown then does all the cleanup, so the derived classes drop their TearDown overrides and their duplicate member declarations.

I prefer a base fixture over a free helper function because gtest calls the base TearDown automatically. That keeps the order of module removal in one place. MakeWriter can then use the inherited registry directly instead of calling manager->GetIOPluginRegistry() each time. ExporterTest's TextFormat() can return the cached textFormat.

There are some edge cases. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running unless it checks HasFatalFailure(). That is probably acceptable, since a null manager would fail loudly anyway, but it is worth a look. The base TearDown must still cope with a null manager, as today's guard does.

The includes for the module headers, FbxIOModule, FbxIOPluginRegistry and FbxManager can be dropped where they are no longer used. I'm keeping FbxManager.h in the writer test because it still names manager types. No new tests are needed. The existing writer-frame and exporter tests should pass unchanged, which shows the shared fixture is equivalent.